The self-extracting program prints entry names raw. That happens in its listing, in progress and skip messages, and in the replace and password prompts. A name holding newlines, control characters or direction-override characters can forge lines or reorder what the user reads. The command-line listing also leaves direction controls unescaped. Both should print names by one shared escaping rule.

Today the command-line EscapedName loops over the name itself. It doubles backslashes, writes \n, \r and \t, turns other C0 controls, DEL and C1 into \xHH, and writes the two line separators as \uXXXX. It lets direction controls such as U+202E or U+2066 through, and those can reorder the rest of a printed line. The display code already escapes those with steersDirection, so I make EscapedName delegate to the display escaping, with a flag that doubles backslashes. That keeps one Qt rule. The SFX side works on std::string UTF-8 and has no Qt, so it needs its own EscapedForTerminal in zipnames. I use it at every place the SfxSession prints a file name.

Because there are two implementations, the test has to tie them together. Each row of the existing escape table also goes through EscapedForTerminal, converted with toStdString. I add a direction-override row so the new escapes are checked in both. The decoder only folds 2- and 3-byte sequences into a code point, which covers everything escaped here. Longer sequences should be copied through unchanged, though how sequenceLength handles them still needs a look.